Several lines in the HID fake-device tests run past the project's line-length limit. These include the inverting lambda in Echo, the name generator for the InterruptedReads suite, the expected open-failure message check, and the tick-recording connect in the stalled-write test. Nearby session, harness and settings-store sources have the same problem. This makes them hard to read in side-by-side review and noisy whenever the formatter runs. They should follow the same wrapping and layout as the rest of the code, with no change at all to what the tests check or how they behave.

Each long line packs a call and its lambda or expected value onto one line. In Echo, the std::transform call carries its whole inverting lambda inline. The INSTANTIATE_TEST_SUITE_P name generator, which maps EINTR and EAGAIN to their names, sits on a single continuation line. The EXPECT_EQ comparing printed against openFailureMessage for "Permission denied" plus a newline is one long line, and so is the QObject::connect that pushes steady_clock::now() into ticks. Nothing about them is wrong in behaviour; they simply exceed the column limit the rest of the tree follows, probably the one the formatter enforces.

I am going to wrap these as the formatter would instead of rewording them. That means breaking after a natural argument boundary, or, where a lambda still doesn't fit, opening its body onto its own lines. I am not pulling lambdas out into named locals or shortening identifiers. That would read as a logic change in a test file and make review harder, while mechanical wrapping keeps every expression token-for-token identical. The same pass covers the related files. The LinkSession constructor's initializer list gets bin-packed, a few connects and the HandleFrame call get wrapped, and trailing comments in the harness structs are re-aligned. The SettingsStore constructor and its limits initializer get split as well. Doing them together avoids a second formatting-only round later.

The thing to be careful about is that no string, value or argument order shifts while wrapping. The EINTR/EAGAIN test names and the "6: Time out." label text in particular must stay exactly as they are, since test names and expectations depend on them. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing left to reformat.